The object inspector shows the properties of only one component at a time. The form designer can now hold a multiple selection, so the inspector has to keep up with it. When several components are selected, it should list only the properties they all share. An edit made there should reach every selected component and be undone as a single step. Without this, setting the same font or anchor on ten buttons means ten separate edits.

Today Inspect takes an IDesigner and a single TComponent. BuildRows always adds a Name row for that component and then AddRows lists every published property of it. The designer behind it used to keep a single selection_. It now keeps a vector, exposes Selected(), and offers a way to group changes so that Modified records history only once. That grouping needs the concrete TFormDesigner, so the inspector's designer_ changes type to it and includes FormDesigner.h. Inspect takes a vector. The first component remains component_ and drives the rows and editors, and the rest go into others_. I chose this over building a merged editor type because the existing editors all bind to one instance.

For the remaining components, I filter top-level rows with SharedByAll, which checks that each other component's class has a property of the same name and the same Kind. The Name row is dropped when others_ is non-empty, because names have to stay unique. When a value is applied, ApplyToOthers walks the dotted row path on each other component through tkClass sub-objects and asks for that component's own editor. A path that no longer resolves, such as a missing property or a null sub-object, is skipped rather than failing. The application of the edit should probably sit inside one begin/end change so history records a single step, and that still needs a look in ApplyText. The constructor now calls Inspect with an empty vector. A test should select two buttons and a label, then check three things: that Name is absent and only shared properties are listed, that a nested edit such as Font.Size reaches all of them, and that a single undo reverts the whole edit.